Almost every modal dialog in the GUI builds its OK/Cancel button row by hand. Each one creates the button box and wires accept and reject, and several files keep their own private helper that does the same. This includes the image-range and video-properties dialogs in CDidoRedView. I want one shared way to make this row so the dialogs stay consistent and there is less repeated boilerplate to keep in sync.

In CDidoRedView, selectImagesDialog and propertiesDialog each create a QDialogButtonBox with Ok and Cancel parented to the dialog. Each adds it as the last row of its QFormLayout and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear in the runDialog helpers of two other dialog files and in the CBV parameters dialog, and the AMC dialog has them all except the addRow. Three analysis dialog files each define an identical okCancel helper in an anonymous namespace. The copies match today, but nothing keeps them matching. I'll add one shared okCancelButtons(QDialog&) in gui/shell/DialogButtons.h. It returns the wired QDialogButtonBox, so form layouts, box layouts and the AMC grid can all place it wherever they like. That means lifting the existing okCancel shape rather than a runDialog-style helper that also calls exec. Callers like selectImagesDialog do their own validation after exec, so a helper that runs the dialog would not fit everywhere.

Here both dialogs just call form->addRow(okCancelButtons(dialog)). The buttons stay parented to the dialog and keep the same position and signals. The local okCancel copies get deleted, and every caller includes the new header. A small test should build a dialog, click Ok and Cancel on the returned box, and check that exec ends as Accepted and Rejected. The existing dialog tests should keep passing unchanged.